There is currently no way to keep a customisable lens's settings in a file on disk and put them back later. Users want Save Lens Settings and Load Lens Settings entries in the File menu. These would let them back up what the lens holds before they experiment, and restore it afterwards. The file dialog should behave like the history import/export dialog: titled after the menu entry, starting in Downloads, then remembering the last folder used, and giving a saved name an extension when it has none.

Today QtSessionUi has ChooseHistoryFile for the history import and export. It titles a QFileDialog with the menu text and starts in the Downloads folder, or in historyFolder_ once a file has been chosen. It also lets tests reach the dialog through onFileDialogShown. The new File menu actions in CMainFrame need the same kind of picker for lens settings files. I'll add ChooseSettingsFile(forSave) as a sibling with its own settingsFolder_, so that the settings and history locations don't overwrite each other. It uses kSettingsFileSuffix ("json") for the name filter and default suffix. In save mode it uses AcceptSave with AnyFile, and in load mode AcceptOpen with ExistingFile. The title comes from kTextMenuSaveLensSettings or kTextMenuLoadLensSettings, and is empty when texts_ is null.

I could reuse ChooseHistoryFile with a parameter, but its suffix and folder are tied to history, so a separate method reads more clearly. When saving, a name without a suffix gets ".json" added explicitly rather than relying only on setDefaultSuffix, the same way WithHistorySuffix handles history names. A cancelled dialog, or one with no selected file, returns nullopt. Tests should drive the dialog through onFileDialogShown with selectFile and accept. They should check that a save followed by a change and then a load puts the lens's AF area back.